Scheduled beats always post the approved joke with the highest score, oldest first. Nobody can say "post this one next" or "hold this one back" without rejecting it or editing scores. Users want to put an approved joke at the front of the queue or skip it, and they want that to hold for scheduled beats. A fresh approval should clear any earlier choice. The beat's choice of what to post, and of the style to write in when nothing is ready, should also be reproducible, so that a rehearsal of the schedule shows what a real beat would do at a given time.

Today run_scheduled_post asks the database for next_postable_joke with styles() and BEAT_MISSES_TO_SET_ASIDE. If nothing comes back, it works out a beat style inline. To do that it calls beat_style with the local date and either the slot string or the current "%H:%M", logs it, and swallows any exception with a warning so the beat still writes. After generating and approving a batch, it calls next_postable_joke again. The slot is an optional string, and nothing records the user's view of a joke's place in the queue.

This has two problems. There is no per-joke ordering control. And the choice of joke and of fresh style lives inside the posting path, so a rehearsal that wants to show "what would this beat post at 18:00" would have to copy that logic. The database side now has a queue_hint column, with QUEUE_NEXT and QUEUE_SKIP. It also has postable_jokes, which returns rows in beat order ("next" first, then score, then oldest, with skips and jokes at or over the miss limit left out), plus set_queue_hint. I want the pipeline to lean on those and to move the decision into a shared planner, plan_beat, which takes the candidates, a BeatRules built from the settings, and a SlotTime.

So the slot becomes an optional SlotTime that defaults to system_clock::now(). BeatRules::from(*settings_, BEAT_MISSES_TO_SET_ASIDE) carries the styles and the miss threshold. A small lambda asks postable_jokes for one row and passes it to plan_beat. The BeatChoice that comes back gives either the joke or the fresh_style for generate_batch. After approving the batch I call the same lambda again, so both lookups follow one ordering. I considered keeping next_postable_joke and adding hint ordering to it. But then the rehearsal would still need its own style logic, so a planner both callers share is the better seam. styles() also becomes a call to configured_styles(*settings_), so the filtering and the DEFAULT_STYLE fallback live in one place the rules can reuse. The style-weighing error handling that was inline now needs to live in plan_beat, and I should check that it still degrades to "no style" instead of throwing out of the beat.

Setting a hint needs guards. A posted joke raises JokeAlreadyPosted. A joke that is not approved gets an error telling the user to approve it first. A joke the reactor did not pass (approved != 1) can never be posted by a beat, so hinting it would be misleading and should be refused. Any value other than next or skip is rejected. approve clears the hint next to clear_beat_misses, so a re-approval starts clean in the queue.

Other things move with this. The scheduler now passes a time, not a string, and carries a clock. The schema needs the queue_hint column with a migration for older files. Any CLI or rehearsal command has to call set_queue_hint and the planner. hinted_jokes can back a listing.

Tests should pin down the following. A "next" joke is posted ahead of a higher-scoring one. A "skip" joke is never posted by a beat, and the beat falls back to generating. Approving again clears the hint. set_queue_hint refuses posted, unapproved and reactor-rejected jokes and unknown hints. The fresh style chosen for a given SlotTime matches between a real beat and a rehearsal.